The battle's special-action tests repeat themselves. Two capture tests each spell out the same frame loop for a capture of the first enemy, as the battle runs it. The theft-and-dispel duration test and the theft-and-dispel sound test each keep their own copy of the same five outcomes: a theft, nothing to take, a missed theft, a dispel and a failed dispel. The copies can drift apart, so that one test checks an outcome the other no longer sets up the same way. Each capture run and each outcome should be written once and shared, with the tests checking exactly what they check now.

At present, AFailedCaptureNamesTheLevelGap and ACaughtMonsterIsEnteredInTheFameBookAndCountedEachTime each run a capture by hand. Each sets the hunter's target to fight_first_enemy, sets command 7, clears the turn-done flag and zeroes ActMan. Each then steps fight_man_state for the capturer and for the first enemy, up to 1000 frames or until the hunter's turn is done. Only the second copy carries the comment explaining that clearing turn-done matches how the turn's start leaves it. TheftsAndDispelsAreToldForTheirTimes and TheftsAndDispelsSoundTheirOutcome each declare their own anonymous struct holding the same five cases with the same setup lambdas. The first struct has the act's result and the message duration. The second has a void act and the sound id.

The cause is plain duplication. The two theft tables agree today only by copying. If someone changes, say, the missed-theft draw in one table, the other silently tests a different situation. Both rely on the same next_draw values and treasure levels, and those matter for which branch Steal or Dispel takes.

For the capture, I'll pull the loop into a free function run_capture taking the hunter, and keep the turn-start comment in it. A free function is enough because it needs only the globals and the FightMan. The callers still build their own party and enemy beforehand, because the level gaps, HP and act differ between them. The frame bound and the order of the two fight_man_state calls stay exactly as they are, so both tests drive the same frames.

For the outcomes, I'll define one struct TheftOrDispel inside the Special fixture. It holds what, an int-returning act, result, told_ms and sound, so a single table serves both tests. A static member function thefts_and_dispels(thief, m) returns it as a std::vector. The lambdas capture thief and m by reference, so the vector must not outlive those members. Both tests own them for the whole test body, so that holds. The duration test ranges over the returned vector directly. A temporary in a range-for lives for the loop, and the FightMan references it captures are the test's own. The sound test keeps the vector in a named local, since it loops over it once per sound bank. I'll rename ms to told_ms so the field's meaning is clear beside sound. Making every act return int means the sound test now discards a return value it didn't compute before. That is harmless, since the Steal and Dispel calls and their side effects stay the same.

I also need to include <vector>. The other value each entry carries for the sound test, the sound id, is copied unchanged: 210 for the theft and the dispel, 209 for the three failures. The durations stay 1500 for thefts and 1300 for dispels.

The tests should pin down the same things as before. The duration test expects one message per outcome with the listed duration and result. The sound test expects each outcome's bank id. The capture tests keep their message-text and fame-book assertions. I'll check that both theft tests still pass against the one table and that the capture tests still see the hunter's turn done.